Page numbers and page counts in headers and footers disappear from every output. Outputs that have pages, and can number them themselves, lose their "Page 3 of 10". Other outputs lose the value the document already stored. PAGE, NUMPAGES and SECTIONPAGES fields should give a live page number or count where the output supports it. Otherwise they, like PAGEREF, should show the stored result.

Today handle_field checks page_furniture_open and, inside a page header or footer, skips the rest of any PAGE, NUMPAGES, SECTIONPAGES or PAGEREF field. So the field writes nothing, on the assumption that the output has no pages. That is wrong for personalities that can count pages. It also throws away the stored result everywhere else. I map PAGE to tag_page_number_field and both NUMPAGES and SECTIONPAGES to tag_page_count_field, using tag_count to mean "no tag". When the output sets that tag, I call begin_content, write the tag and skip the stored result. Otherwise the field falls through and its result text is converted as usual. PAGEREF always falls through now. SECTIONPAGES is only approximated by the document-wide count, which I accept for now.

The check no longer depends on being in page furniture, so a PAGE field in body text also gets the live tag. That is probably what a paged output wants. This file then no longer needs page_furniture.h. Headers can also hold tables, so the table code has to learn to close to the header or footer block and write a boxed table. Tests should pin three cases: a footer PAGE field with the tag set gives the tag and no stored digits; the same field without the tag gives its stored result; PAGEREF gives its stored result.